Two benchmark programs for the Qt explorer window each build the window by hand. Each one points QSettings at a temporary folder so the run never touches the user's settings, creates a RecentFiles list, and replaces showMessage so that any message is printed and counts as a failure. This setup is copied in both programs, and the copies have already drifted: only one stubs out the file chooser. The goal is to write this harness once so that every benchmark gets the same isolated and non-blocking window.

Right now the open benchmark's main creates a QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat at UserScope. It then builds kavix::RecentFiles and a kavix::ExplorerWindow from it. It sets window.showMessage to print "message: …" to stderr and set a local failed flag, and sets window.chooseFile to return an empty string. The filter benchmark does the same thing, but it does not set chooseFile. The failed flag is used by the open loop's exit condition and by the final check that prints "the list shows %d rows of %d".

I want to move this into a shared kavix::BenchWindow in bench_window.h. It will own the temporary settings folder, the recent list and the window. It will expose the window as a member and the flag as bench.failed. Each main then binds a reference, ExplorerWindow& window = bench.window, so the rest of its code stays the same. I prefer this to a free function that returns a window, because the QTemporaryDir and RecentFiles have to outlive the window. A single object holding them in member order makes those lifetimes automatic.

Member order matters. The settings paths must be redirected before RecentFiles or the window reads QSettings, so the temporary directory and the setPath calls come first. The recent list must be declared before the window. I assume the helper will also stub chooseFile, so the filter benchmark probably gains that stub as well, which I should confirm. The benchmark build rules probably need to list the new header and any source file. A test should check that no file appears in the real user settings location after a run, and that a forced error message makes the program exit with status 1.